The EFI charge benchmark compares the client's charge with its floor of bare TLS round trips plus the insert. Today it judges only wall time. The database's commit waits for a log flush to disk, and that wait is the same on both sides, so it can hide CPU the client adds. The benchmark prints CPU per charge but sets no goal for it. It should also report the client/floor CPU ratio with its own goal of at most 1.2. It should run everything a second time with commits that do not wait for the disk, so the overhead the client adds is actually visible.

Right now `run` loops over `benchsupport::repetitions` repetitions. Each one alternates client and bare charges over the rounds and keeps the per-side wall medians and the per-round thread CPU. It pushes one wall ratio per repetition and prints a line with the CPU medians. At the end it calls `printRatio` once, for the wall ratio only, with the goal `AtMost 1.2`. The CPU numbers are there but never compared, and nothing separates work the client does from time spent waiting on the disk.

The cause is the insert's COMMIT. With the server as configured, each charge waits for the log flush. That wait is the same on both sides and can take up most of a charge, so the wall ratio sits near 1 even if the client burns more CPU. Two things fix this. The first is a CPU ratio per repetition, built from the per-side medians, with its own goal. The second is a second pass where commits are cheap. The shared support is gaining a `CheapCommits` guard that sets `innodb_flush_log_at_trx_commit = 2` for its lifetime and puts the setting back at the end. I'll use it rather than touch server settings in this file.

So the whole measurement body goes inside a loop over `benchsupport::Commits::AsConfigured` and `Commits::Cheap`. I hold the guard in a `std::optional<CheapCommits>` and emplace it only on the cheap pass. It lives in the loop body, so it is destroyed, and the setting restored, before the peak-memory part that follows. That part then runs with the server as configured. The loop's list keeps the order fixed: the configured pass comes first, with no leftover state from the cheap one. Each pass prints a header using `commitsName`. It keeps its own `ratios` and `cpuRatios`, so the medians of the two passes don't mix. Then it prints two `printRatio` lines, wall and CPU. The cheap pass gets a suffix on both names so they can be told apart. That needs `<optional>`.

The alternation inside stays as it was: `timed`, the cleanup every 50 client rounds (clearing requests and deleting from `efiboleto`) outside the timing, and the bare side timed the same way. I compute `clientCpuMs` and `bareCpuMs` once. They feed both the printed line, which now ends with the CPU ratio, and the pushed ratio. The header comment needs updating: five repetitions now, since the shared constant goes from three to five, the CPU goal, and the two passes.

Edge cases. The bare CPU median could in principle be near zero. But each charge does TLS round trips and an insert, so it should be clearly positive, and I won't guard the division. `round` resets each repetition, as it did before, so the cleanup keeps its cadence in both passes. `ratioOf`/`printRatio` take a vector, so five values per pass work as they did with three. Both passes run on the same `db`, the one the guard is built on, so the setting affects the inserts being timed.

This is not a test, just printed output. What to check by running it: the output has two sections with the same repetition lines. Each line ends with a CPU ratio. There are four summary lines, each reporting a median of five. Afterwards the server's flush setting reads as it did before the run. If the CPU ratio on the cheap pass exceeds 1.2 while the wall ratio on the configured pass meets its goal, that is exactly the hidden cost this is meant to expose.